Several test sources and the benchmark have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, trivial slot bodies are spread over several lines, and long braced initialisers and expressions are wrapped by hand in different ways. Running the formatter over these files produces noisy changes that bury real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so that later changes to them show only what actually changed.

The test class currently wraps its three fixture slots, initTestCase, init and cleanup, over twelve lines even though each body is a single call on m_store. Its include block puts the records headers after the store headers, which is not alphabetical. Several statements were wrapped by hand in ways the formatter would not choose. These include the hex fixtures built from adjacent string pieces, the Subscriber and Admin aggregate initialisers, the BoxKey lists in the key-ordering test and the long frame concatenation in plainValuesAndDeletionFrames. The same patterns appear in the sibling store tests, the benchmark and a UI test, so this is one formatting pass across files rather than a fix to a single one.

The cause is only that these files were edited without running the formatter, or before its settings were settled. Nothing here is a logic problem. The right fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again on the next run. Whatever the tool emits is by definition what later runs will leave alone. That means accepting some choices I might not make myself. Examples are column-aligned Admin and BoxKey initialisers, one argument per line for the ten-field Subscriber, a break before the initialiser list of the Stopwatch constructor, and a break before the "=" when a right-hand side does not fit.

The main thing to get right is that formatting changes nothing the compiler sees. The hex fixtures are the sensitive case. The expected settings frame is built from adjacent string literals that the compiler joins, so splitting it into one piece per line leaves the bytes identical. The QCOMPARE of its size against 32 still guards that. The same holds for the two-piece literal in settingsFrameReadsBack, which only moves to a new line. In the concatenated frame expressions, the operands are regrouped across lines but stay in the same order with the same operators. That matters because frame order is what the deletion and overwrite test depends on. The initialiser lists keep their element order, and for the aggregates that order is field order.

Reordering includes is the one spot where formatting could in principle change meaning, if some header relied on being included after another. I expect the records and store headers to be self-contained, and each file's own header and the test helpers stay first, ahead of both groups. A clean build of every touched target will confirm that. If it breaks, the fix belongs in the offending header, not in holding back the sort.

The other files get the same treatment. In the benchmark, the crc32 call and the printf argument list are rewrapped, and the Stopwatch constructor is expanded. In the compaction and recovery tests, the fixture slots collapse and long frame and record expressions are rewrapped. In the UI test, a braced JSON initialiser is realigned and a helper is reshaped. I will check those by the same rule: only whitespace and line breaks move, never tokens.

No new test is needed, since behaviour does not change. The check is that every existing suite still builds and passes unchanged, the byte-exact frame tests above all, because they would catch any accidental change to a literal. A second formatter run over these files should then produce nothing, which shows the output is stable and the noise will not return.